Message box captions in the folder-creation and simulation screens are built by several near-identical helpers, one per volume, each taking a bare true/false to mean warning or information. Captions should come from one shared builder that names the message kind outright, so every screen formats titles the same way.

Vol02SimulateCreateFolders builds every caption with Vol02Caption(topic, id, bool), where true marks a warning and false an information box. Vol03 and Vol04 do the same through CreationCaption, and Vol11 already passes "Warning" or "Information" as text to FileCaption. These are really the same job split into separate helpers. The bool says nothing at the call site, so a swapped flag would quietly mislabel a dialog. I'm switching all of these sites to MessageCaption(topic, kind, id[, padding]), with the kind spelled out as "Warning" or "Information". Each flag maps straight across: true becomes "Warning", false becomes "Information".

The ids stay the same. Vol04 and Vol03 keep their padding arguments, and the custom topic strings in the Vol03 questions stay too. In Vol11 the ids remain strings, so MessageCaption probably has to accept the id as either a number or a string. I still need to check whether the old helpers are used anywhere else before I delete them. A test should check that each dialog's caption text is unchanged, especially the kind label and the padding.